Documents of several kinds (performances, pads, styles, programs, arrangements) accept more items than their file format has positions for. Pasting, dropping or adding can then overfill a document, and it cannot be saved correctly. Each document should refuse items beyond its file's real capacity.

Today CQeBank::PositionLimit and IsValidBank hold the per-kind rules: 128 positions for kind 4, 16 for kind 1, 32 for kind 9, 16 or 32 for kind 2 depending on Qe9z, and kCapacity otherwise. They are declared in the header but defined out of line, so other documents cannot use them as compile-time values. That is probably one reason PrfDocModel hard-codes kMaxItems = 64, even though a performance file has 16 positions. PrfListModel::SetCategory also accepts any category from 0 to 19, including 16, which IsValidBank rejects. Moving both functions into the header as constexpr lets kMaxItems derive from PositionLimit(kResourceType, false) and keeps one source of truth. It is better than copying the numbers into each document.

With the limits right, each document's ItemLimit override can report its real count. Pads call PositionLimit(9, false). Styles use the Wq slot count, or the Qe9z position limit when the document is not Wq. Programs use their Qe or Wq layout. The Prf paste then no longer needs its own kMaxItems guard. The arrangement tests should make room before a paste, since a full list now refuses a copy while a move within it still works. Tests should also pin that category 16 is refused.